When the rule-script handler gives up on its script process, or warns at shutdown about alerts still waiting for validation, the messages print counts with a fixed plural. The results read "ended 1 times", "1 attempts" and "1 alerts were still waiting". Operators see these lines on the console and in the log. They should read as proper English: singular for one and plural otherwise, with the verb agreeing ("1 alert was", "3 alerts were"). This should match the wording the other components are being moved to.

Today `GiveUp` builds `m_strOffReason` by joining `std::to_string(nAttempts)` with a fixed " times" or " attempts", so a count of one comes out ungrammatical. `ReportUnanswered` logs through `CSF_LOG`. There the sum of `m_qwUnvalidated` and `m_qwDropped` goes into a `%llu` placeholder followed by the fixed words "alerts were". Both the noun and the verb are wrong when exactly one alert is left.

A shared helper, `CountText` from qorToolsLib, is taking over this job in the packet log and the sensor host. I use it here too rather than writing conditionals by hand in each string. `GiveUp` is simple: I swap the number and noun for `CountText(nAttempts, "time", "times")` and `CountText(nAttempts, "attempt", "attempts")`. The rest of the reason text, including the window suffix and the last-end detail, stays as it is. For `ReportUnanswered` the verb has to follow the count, so I compute the sum once as `qwWaiting` and pass a `%s` built from `CountText` plus " was" or " were`. The packet log does the same in its frames helper. The early return when the sum is zero stays, so the zero case never reaches the plural choice. The two later counts, unvalidated and dropped, keep `%llu` with "go on" and "are dropped". Those phrases are not count-sensitive in the same way, so I leave them alone.

Tests should pin down the text for one and for several in both `GiveUp` branches, and for a single waiting alert against many in the shutdown warning. They should also check that the `.c_str()` of the temporary string stays valid for the duration of the log call.